Every time the rows on one side are permuted, the code builds a second full-length copy of the row order and then throws the old one away. The model side does the same with its handle list. With large tables, each reorder (for example a sort) briefly needs twice the memory for these arrays and pays for a fresh allocation. I want both places to rearrange their existing arrays instead of rebuilding them. Positions, the identity check and the handling of rows appended since the last reorder must come out exactly as they do now.

Right now `FilasLado::Permutar` first builds a local `orden` of size n by walking the runs in `tramos`. For each run it copies the stored `m_orden` entries up to `hechos` (clamped to the run), and for slots past the old length it uses the slot number itself, because rows appended since the last order sit in their own slots. Only after that does it branch. If there was no order yet, it computes `m_posicion` run by run in slot order. Otherwise it checks for identity and patches `m_posicion` for the runs that moved. Apart from the identity case, which clears both arrays, it finishes by moving `orden` into `m_orden`. `ModeloLado::reordenadas` follows the same pattern with a temporary `idEn`. That means a full extra vector is allocated per reorder.

I'll add a shared `OrdenarEnTramos(vector, tramos)` that rearranges a vector into run order in place, and use it in both places. In the non-empty case, I first extend `m_orden` with the identity for the appended rows, then reorder it. This matches the old clamp logic, because those slots simply carry their own index. In the empty case no copy of anything is needed: the runs' slots are consecutive, so I push `t.desde..t.hasta` straight into a reserved `m_orden` while collecting `destinos`. I could keep the temporary just for the empty case, but it would buy nothing.

In that empty branch I drop the `m_posicion.clear()`. This relies on `m_posicion` already being empty whenever `m_orden` is. The identity branch clears both together, but I still need to check `Quitar` and any other place that empties one of them. The identity test and the `m_posicion` patch loop now read from `m_orden` after the reorder, which is the same data `orden` held before.

Tests should compare results with the old behaviour in several cases: a first permutation from list order, a second one stacked on an existing order, rows appended between two permutations, and a permutation that returns to identity and must clear both arrays. They should also check that `m_posicion` is the exact inverse of `m_orden` afterwards. On the model side, `m_posicionDe` must match the reordered `m_idEn`, and persistent indexes must survive.